When the kitchen printer's port is missing, or no port is chosen, a print run ends silently today. The tickets are dropped, nothing is logged, and the printer's state afterwards looks the same as after a run that worked. The cook should still get no error box for an unplugged printer. The run should count as failed, so the board shows it under the clock until a later run succeeds, and the log should name the port and its device path.

Right now `TicketPrinter::run` returns `std::nullopt` when `printerPortExists` never turns true within the probe window. That is the same value it returns for a clean run. The device thread cannot tell the two apart, so `printerState()` ends up Idle. A missing printer is invisible everywhere: no log line, no failed state. The cause is that the return value carries only "box text or nothing", and that is too narrow. I want a run end that holds a failure text plus a flag for whether it is boxed. The not-found case then becomes `failure = printerNotFound + "COM5 (path)"` with no box, and a bad rate keeps its boxed error. The thread's `done` callback still gets nullopt for an unboxed failure, but it records Failed in the printer state. I also add a `qWarning` that names the port, the device and the ticket count.

One alternative is to box the not-found case. That would nag the cook every time an adapter is pulled. The state plus the log gives visibility without the box.

The thread test should pin down several things. An unplugged path answers with no error. The state is Failed with the not-found text, `failedAt` is at or after the hand-over, and `ticketsPending` is 0. The log holds exactly one line for that path. A following run to the real pseudo-terminal restores the default `PrinterState`. The header comments on `Failed` and on `print` need to say that a not-found run counts as failed but never boxes.